Right now, reading a picture's orientation looks only at an EXIF block. A TIFF stores its orientation in its own baseline Orientation tag (274) on the first page, and that tag is never consulted, so TIFFs stored sideways are not recognised as such. The read also prints errors or warnings when a file simply has no EXIF block, which is the usual case. I want orientation read correctly for TIFFs as well as for JPEG, PNG and WebP, and reading it should print nothing. I also want one clear test for whether a value means the picture must be turned or mirrored.

Today read_orientation hands the path to read_exif, takes the block it returns, looks up kTagOrientation and returns its u16 value. read_exif is probably where the noise comes from: most pictures have no EXIF block, and a missing block should not be reported to the user. A TIFF's real orientation sits in the baseline tag of its first page, not in a separate EXIF block, so the EXIF route probably misses it or reads the wrong thing. Now that decode_path reads the orientation for every source, not just under AutoOrient, both the gap and the noise matter more.

For TIFF I will ask libtiff directly. I open the file with TIFFOpenExt in mode "rm", fetch TIFFTAG_ORIENTATION with TIFFGetField and return nothing if that call does not return 1. The error and warning handlers are installed through TIFFOpenOptions and do nothing, so a broken TIFF gives nullopt and prints nothing. The TIFF handle and the options each go in a unique_ptr with a custom deleter, so every early return closes them. A file counts as a TIFF when file_extension maps through ImageFormat::from_extension to ImageFormat::Tiff. Checking the extension is cheap and matches how the format is chosen elsewhere. For the other formats I drop read_exif and chain the steps myself: container_for_path, then storage::read_file, then find_exif, then parse_block. Every missing step returns nullopt without a word.

needs_turning is true only for values 2 to 8. That leaves out 1, 0, anything above 8 and nullopt, in line with orientation_steps treating other values as needing no change. Callers can use it to decide whether to turn the pixels. The pipeline already drops its fallback that copied only the orientation, because pixels are now always turned upright first.

Tests should check that a TIFF with orientation 6 reads as 6, and that a TIFF without the tag reads as none. A PNG with no EXIF should return nullopt and print nothing to stderr. A truncated TIFF should also return nullopt quietly. needs_turning should be checked at its edges: 1 and 9 give false, 2 and 8 give true.